The header for the sync config has two formatting slips. The trailing comment on `DisplayConfig::source_line` has an extra space before the `//`. The doc comment on `CheckDisplayPorts` runs far past the line width the rest of the file keeps. Both should be tidied so the header reads consistently and passes the formatter, with no change in behaviour.

This is a whitespace-only tidy of the header. In `DisplayConfig`, the `source_line` member has three spaces before its trailing `//` comment. The neighbouring members don't, and the usual formatter style is two. The comment above `CheckDisplayPorts` is two lines, the first very long, and it packs in the first example ("/dev/x" vs "//dev/x"). The other comments, such as the one on `LoadSyncConfig`, stay within roughly a hundred columns.

I'll reduce the spacing to two and rewrap the `CheckDisplayPorts` comment into three lines at that width. The wording stays exactly the same, since the examples document how duplicate ports are detected and shouldn't drift. Reformatting the whole file by hand is unnecessary, because the rest already conforms. No declarations, defaults or signatures change, so no callers or tests are affected. A formatter check on the file is the only thing worth running.